The record types built in C++ expose each field as a member with no docstring, so help() on a single field, or on the class's data descriptors, shows nothing useful. The class docstring already describes every field in its "Attributes:" section. Each field should carry that same description as its own docstring, so the per-field help and the class help always agree and nothing is written twice. A field that must be passed should say so in its own help, even when the class says it only once for all fields. Fields with no entry stay undocumented.

Today make_record_type builds one PyMemberDef per field, of type T_OBJECT_EX and pointing at the field's slot in RecordObject, with a null doc. The class doc is the text_signature output followed by the caller's doc string, and that string already holds a Google-style "Attributes:" section. I don't want a second table of per-field strings that could drift from it, so I'll derive each member's doc from that section. The section header is "\nAttributes:\n". Entries sit at four spaces as "name: text", continuation lines sit at eight, and a line with fewer than four leading spaces ends the section. That covers a blank line or the next heading like "Returns:".

The parser is a small helper, attribute_doc(doc, field). It matches the head "    name:" with the colon included, so a field called id doesn't pick up an id_x entry. It skips spaces after the colon and adds each eight-space continuation line after a newline, with those eight spaces stripped. Once it has found its entry, the next four-space entry stops it. If there is no section or no matching entry, it returns an empty string, and the member then keeps a null doc rather than an empty one. An entry written as "name (type): text" won't match. That's acceptable because the project's docstrings probably use the plain form, but I should check.

Lifetime is the subtle part. PyMemberDef.doc is a bare const char*, so the text has to live as long as the type. I'll add field_docs to RecordDef next to members and methods. I'll fill the whole vector before taking any c_str(), because a push_back that reallocates can move the string buffers, short strings especially, and leave earlier pointers dangling. So the loop that builds the texts runs first, and the members loop reads from the finished vector. I'm also parsing the caller's doc, not d.doc, so the signature prefix can't interfere.

For required fields, a class often says once that all its fields are required. So when a field's kind is FieldSpec::Required, its text is non-empty, and it doesn't already contain "Required", I add " Required.". Fields without an entry get nothing added. Tests should check help() or __doc__ on a member for a one-line entry, a multi-line entry, a field missing from the section, and a class with no section at all. They should also check that the suffix is added only for required fields that don't already mention it, and that a blank line ends the section.